Builds are slow because the protocol headers make every file that includes them compile the big record types' special members, comparisons and JSON readers again. This covers Response, Snapshot, PilotView, the ledger records and the saved credentials. Each of these should be compiled once, in its own source file, without changing what callers can do with the types or how parsing behaves.

Today Response declares a defaulted friend operator== inside the struct. Its copy, move and destructor are implicit. The header also defines the template read_json, with its long read_record call, plus read_response_json and read_ledger_export_json as inline functions. So every translation unit that copies, compares or parses a Response instantiates all of that over the nested Snapshot, LedgerExport and PilotView members, and those headers inline the same kind of code. I will declare the special members in the header and default them out of line in the .cpp. I also default operator== there, which C++20 allows once the friend is declared. The default constructor stays defaulted in the header, so Response{} is unaffected. The moves marked noexcept keep vector moves cheap.

read_json stays a template in the header, so callers can still name it with either reader. Its body moves to the .cpp with explicit instantiations for JsonReader and ValueReader. Any other reader type would now fail at link time, so I should check that no caller uses one. The two document readers become plain out-of-line functions. Snapshot, PilotView, the ledger readers and Credentials get the same treatment. Tests should round-trip each record through both readers, compare equal values, and confirm the defaulted and required fields still behave as before.